A SIGPIPE sent to the tool from outside does not count as one of its interrupts. SIGINT, SIGTERM, SIGHUP and SIGQUIT unwind cleanly and report the signal through the exit status. SIGPIPE is instead handled as a signal that ends the tool at once. It should behave like the other interrupts: the tool stops, unwinds, restores the terminal echo and exits with 141. A reader of the output that goes away (as with `| head -1`) must still never kill a station mid-write, and the broken-pipe write must still be recorded as an interrupt.

Today TInterruptWatch sets SIGPIPE's disposition to SIG_IGN when it starts and restores the previous disposition when it is destroyed. A write to a dead pipe then fails with EPIPE, and the writer calls RecordBrokenPipe. But SIGPIPE is not in WatchedSignals, so one sent from outside never reaches the signal descriptor. The echo code lists SIGPIPE in kEndingSignals, next to SIGUSR1 and SIGALRM, as a signal that ends the process without unwinding. Its test ASignalThatEndsTheToolAtOnceStillRestoresTheEcho expects exactly that for SIGPIPE.

I want SIGPIPE to follow the same path as the other interrupts, so I add it to WatchedSignals and drop the sigaction juggling along with the previousPipe field. Blocking it works for both cases. A write to a closed pipe still fails with EPIPE instead of the default action, because a blocked SIGPIPE does not end the process. An outside SIGPIPE arrives through the signalfd like SIGINT does. Keeping SIG_IGN as well would discard the outside one, so the mask alone has to do the work. It is also per-thread, like the handling of every other watched signal.

The catch is that the SIGPIPE raised by a failing write is directed at the writing thread. It stays pending on that thread, and the watcher thread's signalfd probably never sees it. When the destructor restores the previous mask, that pending signal would kill the process after the writer has already recorded it. So before restoring the mask, I drain SIGPIPE on the destroying thread with sigtimedwait and a zero timeout, looping while it returns SIGPIPE. That relies on the destroying thread being the one that wrote, which the comment should state.

Elsewhere, SIGPIPE leaves kEndingSignals and joins its comment's list of the tool's own interrupts. The at-once test loses SIGPIPE, and the password-typing test gains it as an interrupt expecting status 141. A test should also check that a station whose output reader goes away ends with the units it wrote whole, rather than dying on the signal.